The comments on the toolkit input's pacing still say everything runs on the pacer's own thread. In a call, the pacer's steps can now be run by the engine's encoder thread instead. The comments on the input hand-off, the paced sink and the paced-frame counter should name whichever thread runs the steps. Anyone reasoning about threads needs this to stay right.

The comments on HandInputPiece, PacedInput, and the inputPacer/pacedFrames members describe the work as happening "the pacer's thread" or "that thread only". pacedFrames is an unguarded int64_t, and the comment is the only statement of who may touch it. If the steps are now driven from the engine's encoder thread during a call, the old wording would mislead a reader into thinking a single fixed thread owns the counter. The real invariant is different: the steps run one at a time, on whichever thread drives them.

I am only changing the wording here. I will say "the thread that runs its steps: its own, or the engine's encoder thread in a call" and "by the steps only, one at a time". I am not adding a mutex or an atomic, because the invariant the code relies on is serialisation of the steps, not thread identity. I still need to check the pacer code elsewhere. It should really ensure a step never runs on two threads at once when control moves between its own thread and the encoder's. Otherwise pacedFrames would race. A test should switch the step driver mid-stream and check that pacedFrames stays monotone and consistent.